Several tests create their fixture files through C stdio with fopen, fputs and fclose. Most of these calls never check that fopen succeeded. This is verbose and can crash on a null handle. The fixture setup should be short, consistent across the test files, and not built on unchecked stdio handles.

In the file-dialog listing test, the loop over "LEVEL.MAP", "notes.txt", "readme" and "plain.map" opens each file under the scratch root with std::fopen in "wb" mode. It writes "x" with fputs and closes the file. The result of fopen is never checked, so a failed open passes a null FILE* to fputs. I want a single expression per file. A temporary std::ofstream built from the fs::path and streamed "x" opens, writes and closes in one statement, and it accepts the path type without .c_str(). A failed open just leaves the stream in a failed state, with no null dereference.

Text mode is acceptable here because the content is a single "x" with no newline. The CRLF list-box test is the one where bytes must stay exact, and it needs std::ios::binary. This file then no longer uses <cstdio>, so I replace that include with <fstream>. The same edit applies to the directory-list, paths, video-settings and list-box tests. The test's assertions stay the same, and it still needs the four files to exist before listing.